Field constructors take the field ID as a const std::string& and copy it into FFieldID at the base. Every layer of the TKEVField hierarchy has to pass that reference down, so a temporary or freshly built ID string gets copied when it could be moved. Field IDs should be able to move through the constructor chain into the base without an extra copy, and callers should not need any changes.

Today TKEVField, TKEVSingleField and TKEVArrayField each take the ID as const std::string&. Derived constructors such as TKEVRawField, TKEVNumericField, TKEVIntegerFieldOf, TKEVDoubleField and TKEVDefautField forward it unchanged. In the end TKEVField copies it into FFieldID. Callers often build the ID on the spot, and that string is copied once at the base even though nothing else needs it. I'll switch to the sink idiom: take std::string by value and std::move it at each forwarding step. An lvalue argument then costs one copy and an rvalue costs none. Adding rvalue-reference overloads would double the constructor count across a deep hierarchy and the templates, so it isn't worth it.

Every constructor in the chain has to change together, both in the headers and in the definitions. If any layer keeps the const reference, the move stops there. After moving, I must not read FieldID again in a constructor body. TKEVArrayField's body uses only Size, but the TKEVIntegerField body is worth a check. Other subclasses probably exist and need the same treatment. Behaviour should stay the same, so a test only needs to pin down that FFieldID and the name each field reports are still correct for both lvalue and temporary IDs.